Typing a city name that isn't stored exactly, such as pinyin, a district like 汉口, or a name with stray blanks from another writer's data, finds no segments today. Queries should land on the right stored city and tell the user which city was used. Suggested names that lead nowhere should be marked as such.

Right now `segments(city, carrier)` is the only city lookup the store offers, and the GUI passes the typed text straight into it. Resolving pinyin or a place inside a city needs a guide that knows every stored city name, and the store has no way to list them. Once a name is resolved, it also needs an exact match. I add `cityNames(error)`, which reads the city table when `hasCityIndex_` is set and otherwise a distinct `trim(City)` from mobile, sorted. I add `segmentsOfCity`, which matches `City = ?1`, or `trim(City) = ?1` without the index, so names from another writer that carry blanks still compare equal. I keep these separate from `segments` instead of loosening it, because its contract (an error of the answer, never fewer rows) belongs to other callers.

On a failed prepare or step, `cityNames` clears the list and sets `error`. Callers then fail in the CLI, or fall back to `segments` in the GUI. Tests should check the trimmed and the indexed paths, distinct sorted output, and a reported error.